When a scripted dialog answer aims a step at the wrong kind of control, the step is played anyway. Examples are selecting an entry of a check box or checking an edit box. Such steps should not be played, and the dialog's record and the run report should name each refused step and say why.

Today, for kSelect and kCheck steps, Play only guards against a missing control. It sends CB_SETCURSEL or BM_SETCHECK and notifies the parent whatever class the control has. So a script that gives the wrong id tells the dialog about a selection or click that no person could make, and the run looks fine. I am adding a class check before those steps. The check records a readable reason like "checking control 1001: its class is EDIT, not BUTTON". It uses an uppercased comparison, because class names can come in any case. The reasons go into a new refusedSteps list in the DialogRecord, which Play fills through a pointer from RunModal.

Recording the reason, instead of skipping quietly, matters. RunReport::AfterLine can then raise a Problem for each refused step, alongside the existing unanswered message. I am also updating the comment on the WindowScript control helpers: a window of another kind does nothing and returns 0.

The test should check that the dialog proc sees only its setup and that Enter still ends it with 1. It should also pin the exact reason strings.